Releasing the mouse right after turning the layout view stalls the window while the whole scene is rebuilt and re-sorted on the spot. When that rebuild only sets the order of a scene that was merely turned, the release should let the sorting run in the background and show the full picture once it is ready, so the view stays responsive.

Today mouseReleaseEvent calls EndMotion whenever the view has a document, and the release's rebuild runs on the windows' thread. The CSettleAhead machinery already sorts a turned view aside after m_pause fires, but a release either finishes that work in place or ignores it. I want the tool host's SettleTurnAside to let the view keep sorting aside. If a sort started at a pause is still running, it carries on. Otherwise I start one now, but only while the view is moving, the display list is unordered and TurnedWholeScene holds. Then I stop m_rest and m_pause, mark a pending release, and have FinishLater call back into a routine that ends the release. That routine runs RebuildScene only if HasWholeScene is false, meaning the sort was called off or produced a different order, and then calls EndMotion.

The mouse release must skip EndMotion while a release is pending. A release from any tool other than orbit should finish the aside work first. ShowsLightPicture must wait for a pending settle so callers see a consistent state, and callers also need a way to check for a pending release without waiting. The document may be detached, so both paths check for null. Tests should pin that a quick release shows the light picture until the settle is done, then a picture matching a fresh redraw. They should also pin that a new mouse move during the aside work cancels it cleanly.